ASCII case folding is written by hand in several places, each in a slightly different way: one uses the locale-dependent std::toupper, others use open-coded range checks or a private helper. Every name comparison and check should fold letters the same way, plain ASCII only, so that results never depend on the locale.

In this platform file, NameRefusal upper-cases the stem of a component with std::toupper before checking it against the reserved device names such as CON, PRN and LPT1. std::toupper follows the current C locale. Under a non-"C" locale it can map bytes above 0x7F, which is probably how a UTF-8 stem could end up folded differently here than in the scanner or in the extract-path code, because those only touch the ASCII letters. Elsewhere the same job is done by a FoldUpper helper and by inline range checks. I want one shared set of ASCII helpers, AsciiToUpper, AsciiToLower and IsAsciiLetter, in base/ascii.h, and every site should call them.

Here I include base/ascii.h, drop <cctype>, and call AsciiToUpper(c) on each char. That call also removes the unsigned-char cast dance. The reserved-name table stays the same. A test should check that lowercase "con.txt" and "lpt1" are still refused. It should also check that a stem with non-ASCII bytes is left unchanged by the folding.